Two statements in the archive benchmark source run past the project's line-length limit. One is the chunked merge loop that fills the bench archive, the other is the ShowArchivedHistory call in BM_HistoryOfAYear. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

In the BenchArchive setup, the loop that fills the store in Chunk-sized pieces has its body, the store.Merge(Readout(BigDevice, Lines(first, Chunk))) call, on the same line as the for header. In BM_HistoryOfAYear, the line declaring count and calling ShowArchivedHistory with both QDate bounds is too long as well. Both go past the column limit the formatter probably enforces, so the formatting check would complain about this file.

The fix is purely layout. I move the loop body onto its own indented line and keep it without braces. I break the count initialiser after the equals sign and put the call on a continuation line. I don't rename anything, add braces or restructure. The arguments, the skip check against HistoryRecords and the merge order all stay the same. The benchmark results should stay identical, so no new test is needed. Rerunning the formatter over the file should report nothing else.